The returns engine mishandles currency codes stored in small letters or with blanks, which imported or restored rows can carry. "pln" is not taken as PLN, " usd" finds no rate, and a transaction coded "USD" in a " usd" account is converted as if it were foreign. The net worth already reads these codes as the currency they name. Returns should do the same, so the two figures agree.

Today sameCurrency carries a local lambda that gives the code an amount is held under: a hundredths code keeps its spelling (GBp is not GBP), and any other code is trimmed and put in capitals. The dividends report keeps its own heldCode with the same rule plus a shortcut for plain capitals. The returns engine uses neither. FxResolver::rate compares the raw code to "PLN", and the valuer tests tx.currency != account.currency, so a code written otherwise falls through to a rate look-up that misses. I'll lift the rule into one exported heldCurrencyCode in this file, declared in the header, with the capitals check as a shared helper so the common case copies nothing. The dividends report then calls it in place of its private heldCode.

In the returns code, FxResolver::rate normalises a code that is not all capitals and recurses only when the normalised form differs, so hundredths like GBp are not touched. The valuer compares with sameCurrency. A test should check that a "pln" account needs no rate and that " usd" takes USD's rate, with the flows coming to 1400 and 40 and no missing fx.